The mkdemo and mkfont tools each carry their own copy of the default Unifont path ("/usr/share/unifont/unifont.hex") and of a small helper that prints a QString to stdout or stderr. These copies can drift apart. They should share one definition so that a change to the path or to the output behaviour reaches both tools.

Today panelix-mkdemo defines defaultUnifont as a literal path in its anonymous namespace. It also defines print(FILE*, const QString&), which fputs the UTF-8 bytes. panelix-mkfont has the identical pair. I am already pulling duplicated descriptor read/write loops out of Pty and CommPort into a common FdIo header, so these tool duplicates are the same kind of cleanup. I'll move both into a shared tools header under panelix::tools. Each tool keeps its local names as thin aliases: defaultUnifont takes the shared constant, and print comes in through a using-declaration. That way usage() and every other call site stay as they are and the edit stays small.

The shared print has to keep the exact behaviour, with no added newline and no flushing change. The constant has to stay a const char* so existing uses still compile. Both tool targets probably need the new header or source in their build files, which still needs a look. No test should change. A smoke check that --help and usage output stay byte-identical, and that the default path still resolves, would be enough.